In the fiscal memory window, the daily records grid shows its "Data" column too narrow, so dates get cut off. The column should be wide enough to show a whole date, especially now that this window is captured in the documentation screenshots.

The constructor gives the summary grid DBGSumUp explicit widths through Columns(MTSumUpGridColumns(), {48, 110, 110, 55, 55}). The daily grid DBGPF gets Columns(MTPFGridColumns()) with no widths, so it falls back to the defaults. Those defaults appear to be counted in characters, and the one for Data seems too small for a full date. The screenshot driver now resizes this window to 1100×700, reads the demo register and shoots it, so the clipped dates would appear in the pictures.

I could pass a full width list as the summary grid does. But that ties the list to column order, and I don't know every default by heart. Instead I build the column list, find the entry whose FieldName is "Data", and set it to 80. That value is in pixels, while the other widths are characters, which I note in a comment. If the field is ever renamed, the loop just does nothing. SetReadOnly still applies to both grids. A check should confirm that a full date fits in the column and that the other columns keep their widths.